Preparing an event for the periodic analyses, signalling or inputs stops outright whenever one record's cycle counter claims more cycles than its clock moved. Everything prepared so far is dropped, the user gets a "damaged counters" message and must choose again, so a single odd record makes the whole event unusable. Preparation should go on and keep the records. Rows that stand for a gap should carry the right date and time, counted on from the record before the gap, including when that moment falls on the next day.

Today every preparation loop checks the step counter's damaged verdict after skipping repeated cycles. On a damaged step it clears the record list and returns a Damaged status; the EN buffer does the same through refuseDamaged. In the viewer, prepareRecords then calls refuseDamagedCounters, which reports the problem and reinstalls the analysis panel, and returns false. startPeriodic turns that into refusePeriodic, startSignalling returns -1, and startInputs calls stop(). So one record whose counter runs ahead of its clock throws away the whole event. I want to drop that refusal completely. Each loop keeps taking the step's n and elapsed time as it already does, and the viewer side shrinks to a void prepareRecords that always hands the result to takeRecords, passing whether it was cancelled.

Keeping these records exposes a stamping fault. Gap rows take their time from AddTime on the previous record's time, or on the current record's time for signalling. Their date, though, always comes from the current record. When a gap crosses midnight, the date and time no longer match. So I keep the previous record's date next to its time and compute both together with AddDateTime into DateTimeWords. When n is 1, the row keeps the record's own date and time. I add a short comment saying a gap's rows stand for their moments after the record before it. Signalling still counts on from the current record, in 0.2-second steps.

Some things still need a look: whether StepCount's damaged field, reportDamagedCounters, refusePeriodic and the Damaged status values still have any callers once this is done. The EN buffer no longer clears its list on a damaged step, so its comments about when the passes fail also need correcting. For tests, the signalling gap case should use a repeated cycle followed by a real jump, and check that the repeat is skipped and that the rows after the gap get the expected stamps. A case where the gap crosses midnight should confirm the date rolls over.